Token and API-base lookup for repository providers reads the process environment directly. Tests therefore have to mutate real environment variables with setenv/unsetenv guards and clear a fixed list of provider variables before each case. That is fragile: it touches global state, can leak between tests, and makes it hard to run clients with different variable sets in one process. I want credential lookup (MIVORA_GITHUB_TOKEN, GITHUB_TOKEN, GH_TOKEN, the Bitbucket tokens) and the API base overrides to come from the client's own settings instead of the process globals. Lookup order and behaviour must not change.

Today `nonempty_env` calls `std::getenv` on a C-string name. It returns nullopt when the variable is unset, empty, or not valid UTF-8, and otherwise returns a copy. `find_token` checks the explicit token slot first, whether `github_token` or `repository_token` depending on provider. It then goes through some per-credential matching and finally falls back to environment variables: for GitHub it tries MIVORA_GITHUB_TOKEN, GITHUB_TOKEN and GH_TOKEN in that order, and for each Bitbucket flavour it checks one variable. `github_api_base` and `bitbucket_cloud_api_base` take no arguments and read their override variables the same global way, trimming trailing slashes and falling back to the built-in constants.

The root problem is that every one of these reads hits process-wide state. The test helpers carry a `ScopedEnv` guard and a `CleanProviderEnv` struct that unset seven specific variables. That list must be kept in sync by hand, and any test that forgets it inherits whatever the developer's shell exports, such as a real GITHUB_TOKEN. I would rather give the settings object an `Environment` value and make lookups go through it. Then a test builds settings with exactly the variables it wants, and production code fills it from the real environment once, probably where settings are constructed. That code still needs a look.

So `nonempty_env` takes a `const Environment&` and a `std::string_view` name. It keeps the same three rejections: missing, empty, invalid UTF-8. It returns the optional it already holds instead of building a string from a pointer, which lets me drop the `<cstdlib>` include. `find_token` passes `settings.environment` through. The two API-base functions take an `Environment` directly rather than full settings, because they only need that and the tests call them with a bare environment. Callers such as the GitHub snapshot fetcher will pass `settings.environment`.

Alongside this, the settings type, `HeaderList` and `kUserAgent` now live in a `net` namespace. This file has to qualify them as `net::ClientSettings`, `net::HeaderList` and `net::kUserAgent`. That qualification is mechanical: `repository_headers` and `provider_headers` keep the same shape, with an accept header by provider, the user agent, and an optional bearer authorization.

Edge cases I keep exact: an empty override for the Bitbucket Cloud base must still fall back to the default. Trailing slashes such as "gh//" must be stripped. The GitHub token order must stay MIVORA_GITHUB_TOKEN, then GITHUB_TOKEN, then GH_TOKEN, with an empty earlier variable skipped rather than winning. Explicit tokens must still beat anything in the environment.

Tests should stop using `ScopedEnv` and `CleanProviderEnv` entirely. The parameterised token cases set variables via `settings.environment.set`. The API-base test uses a local `Environment`, first asserting the defaults and then the overrides. The explicit-token test needs no cleanup at all. The test-support header replaces the guards with a small `settings_with` helper that builds settings holding exactly the given variables. Its fake transport is updated to the `net` names as well.